The downloader tests only check archives that the test server keeps in memory. Large KCI archives are usually served from files on disk, so I want a test showing that such a download arrives complete and byte-for-byte correct, including its sha256 digest.

The existing KCIDownloaderTest cases fetch archives the test server probably holds as in-memory strings. They cover digests, replacement and redirects, but no case has the server stream a file from disk. A fault in that path, such as a short read, a lost final chunk or a wrong length, would truncate the archive and go unnoticed. The test server probably needs a way to register a file on disk under a URL name, and I still have to check how it streams that file.

In the test I write the fixture content twice into a source file under temp, so the body is bigger and clearly different from the in-memory fixture. I fetch it with a "#sha256=" fragment computed over the doubled content, so the downloader's own digest check would reject a partial body. Then I compare the saved bytes with the full doubled string.